Finding out who signed a PE file currently means handing a UTF-16 path to CryptQueryObject, which loads the whole file into memory and decodes the embedded signature itself. The trust check then reads the same file again on its own. Large binaries cost their full size in memory, and the two reads can see different contents if the file changes in between. The signer lookup should work from the signature bytes the caller already has from a single open copy of the file, passed as a DER PKCS #7 signed-message blob, as Windows also allows.

Today CryptQueryObject accepts only CERT_QUERY_OBJECT_FILE with the PKCS7_SIGNED_EMBED content flag. It treats pvObject as a UTF-16 path, converts it, and reads the entire file into a vector with ReadWholeFileUtf8. It then locates the certificate table with FindCertificateTable and decodes the first signature with DecodeEmbeddedSignature. Alongside this, the signed-file code is moving to a single open descriptor that reads the headers and then hashes the image in chunks with pread. The vector-based helpers are going away, so this function has to stop depending on them.

I could keep the path interface and have it open its own copy through the new file code. That would still open the file a second time, separate from the copy the trust check reads. I would rather take the signature as a CERT_QUERY_OBJECT_BLOB holding a DER signed message. The caller extracts it once from the open file, and Windows code using the blob form works unchanged. So the header constants change: CERT_QUERY_OBJECT_FILE becomes CERT_QUERY_OBJECT_BLOB at 0x2, and PKCS7_SIGNED_EMBED becomes CERT_QUERY_CONTENT_PKCS7_SIGNED at 8. The flag and the reported content type change with them, and the header comment is reworded. Every caller that passes a path will need to be rewritten, which still needs a look across the project.

On validation, pvObject is cast to a CRYPT_DATA_BLOB. A null blob, or a null pbData with a nonzero cbData, is an ERROR_INVALID_PARAMETER, as are the wrong object type, a missing flag or a nonzero dwFlags. An empty blob falls through to d2i_PKCS7, which fails and yields CRYPT_E_NO_MATCH. A well-formed PKCS #7 that is not of the signed type must be freed before returning CRYPT_E_NO_MATCH. cbData is passed to d2i_PKCS7 as a long. The output fields are filled as before, the store still comes from OpenMessageStore, and ppvContext is still null.

Tests should pin down several cases. A DER signed message taken from a signed PE returns TRUE with content type PKCS7_SIGNED and format BINARY. Its store yields the signer certificate. Garbage bytes, an empty blob, or a non-signed PKCS #7 fail with CRYPT_E_NO_MATCH. The old file object type and the null-data-with-length case fail with ERROR_INVALID_PARAMETER.